The GBK write and append helpers in textcodec only return false when a write fails. Callers learn nothing about which file was involved or why it failed. A failed write should report the file's path and the system's reason, so whatever reaches the user can explain the problem.

Right now writeBytes returns false when the open fails and otherwise compares the write count with the byte count. That test misses one case: QFile buffers, so a full disk can show up only when the buffer is flushed. I'll have writeTextFile and appendTextFile return a Status, marked [[nodiscard]] so no caller silently drops it. On failure the message reads "cannot write <path>: " followed by file.errorString(). I'll also call flush() explicitly and treat a failed flush the same as a short write. I'm reusing the project's Status/Failure types from the result header rather than adding an out-parameter for the message, because the profile file writers are moving to Status too.

Every caller that tested the bool needs a look now. Some of them probably treat the result as a condition (ASSERT_TRUE in tests) and may need succeeded() or an explicit ok(). The test should write and append to a path inside folders that don't exist. It should check that both calls fail and that each message starts with "cannot write " plus the path and ": ".